When the focus switches to a vessel whose options differ from the previous vessel's, radar callouts keep behaving by the old vessel's PLAYRADARBIP setting. The radar target kind should follow the newly focused vessel's options as soon as its sounds load, so each vessel gets its own radar bips.

Today callouts.radarTargetKind is set only in GetStartValue, from liveOptions.PLAYRADARBIP. loadFocusVesselSounds replaces liveOptions afterwards, either with the vessel table entry's settings or through the other branch, but never recomputes the radar kind. So the kind that is in use comes from whatever options were live when GetStartValue ran, which can be the previous vessel's. The fix is to recompute the kind right after liveOptions is replaced in loadFocusVesselSounds, before the animation sounds and class configuration load. I want the same rule in both places rather than copying the ternary and the radarTargetsAllObjects constant, so I move it into callouts as radarTargetKindFor(liveOptions) and call it from both.

A test should switch focus between two vessels, one with PLAYRADARBIP set to 1 and one with it off, and check that radarTargetKind follows each vessel. It should also check that a value of 1 still gives the all-objects kind and that other values give 0. Scenario-level option lines now make it easy to set these values. The runFrame changes to updateRadar(vessel) and updateLandingClearance(vessel) are separate, but they still need a look to make sure they agree with the new kind.